When an ITEMS answer falls outside 1 to the item's number of categories, the step stops with a message that gives only the item's position, not its variable name. It gives no hint when a two-category item was coded 0/1. The message should name the variable, the value and the observation, and the time where there is one. When every answer of a two-category item is 0, 1 or missing, it should also tell the user to recode 0/1 as 1/2.

Today read_answers stops through stop2 with "ITEM %d has value %s for observation %d" and then the range line, so the user has to count positions in the ITEMS list to find the column. The frequent case is a yes/no item coded 0/1, and the message never says so. I'll declare one shared reporter in this header, stop_answer_out_of_range, beside read_group_value. It takes a small answer_column bundle (data set, variable number, the read_columns, column index, observation count) so it can look up the variable's name and rescan the column. read_columns is only forward-declared, because the reference is all the header needs. The time argument is 0 for a single-time reading and from 1 otherwise.

The rescan is the delicate part. When columns are held in place, I can index them directly. When they come through the record, I have to restart reading and fetch each observation again. Missing values count as 0/1. Callers change to pass opt and columns. A test should drive the record path and check that the recode line appears only when the whole column is 0/1.